Exporting an .ifs file onto a file that already exists can only overwrite it, so any collection of entries in that file is lost. The user should be asked whether to add the entry to the collection or replace the file. Cancelling should leave the file untouched.

The test double here, ScriptedDialogs, scripts the answers to every dialog the commands ask: file names, the entry chooser, colours. The export command is about to gain a question before writing onto an existing file: add the entry to the collection, replace the file, or cancel. Dialogs gets a virtual askAddOrReplace that returns Cancel by default, and QtDialogs shows a message box with those three buttons. The scripted version has to override it, or tests can drive the new branch of cmdExportIfs_Click only to Cancel.

I give it a queue of CollectionChoice answers, matching the other queues, and an empty queue answers Cancel, the same as the default. I also record each question text in a QStringList so a test can check what the user was asked, and that a new file asks nothing. Tests should cover adding to a collection and keeping the other entries, replacing the file, and cancelling with the file unchanged.